The tests for the maps form that add files "from another folder" each make their own separate temporary directory somewhere on the system, next to the fixture's program folder. Each test therefore depends on two unrelated places on disk. Its files are split between them, and the second place is cleaned up on its own schedule. I want all files a test touches to live under the single folder the fixture already creates and removes, with the "other folder" as a place inside it. The tests should still check the same behaviour: copying, the map file written beside the picture, refusals and replacement prompts.

Right now the anonymous namespace holds a small `Elsewhere` struct wrapping a `QTemporaryDir`. Its `put` writes bytes there and returns the path, and it calls `qFatal` when it cannot write. Its `read` gives the contents back, or "<missing>". Three tests create one on the stack: `addingAPictureFromAnotherFolder`, `refusalsChangeNothing` and `replacingAnotherFileIsAskedFirst`. Each uses it for the files the teacher picks in the fake file dialog. Meanwhile `init` builds a `TestFolder` for the program folder and writes `kaarten.sdb` into it. So every such test runs against two independent temporary trees.

What I want is one tree per test. The fixture's `TestFolder` already has `write`, `read` and `file`, and it is created fresh in `init`. A subfolder inside it can play the role of "a folder outside the program folder" just as well. It is a different directory from the one the form copies into, which is all the code under test cares about. I will call it "elders". I will create it in `init` with `QDir::mkdir` under `QVERIFY`, so a failure shows up as a test failure instead of being silent. `write` probably does not create missing parent directories, and making the folder up front avoids relying on that. This also lets me drop the `QTemporaryDir` include and the `qFatal` path.

I considered keeping `Elsewhere` and just pointing it into the fixture folder. That would still duplicate what `TestFolder` does. A member helper `elsewhere(name, bytes)` on the test class is smaller. It writes "elders/" plus the name through `folder->write` and returns `folder->file` for the same relative path. That sits naturally next to the existing `click`/`select`/`add` helpers. Reads from the other folder become `folder->read("elders/...")`, so one reading mechanism serves both places.

The edge cases come from the subfolder now living inside the program folder. `refusalsChangeNothing` checks that `QDir(folder->path()).entryList(QDir::Files)` equals just the database. That filter lists files only, so the "elders" directory does not appear and the assertion keeps its meaning. The read-only case makes `folder->path()` read-only through `ReadOnlyFolder`, but the source `kaart.krt` is written into "elders" before that happens. The copy that should fail is the one into the program folder. I should still check that a read-only top folder does not block the later reads from the subfolder. Reading should be fine, and I think the form's own writing of a map file beside a picture happens only in earlier steps. In `replacingAnotherFileIsAskedFirst`, rewriting "elders/europa.krt" mid-test overwrites the file in place exactly as `put` did.

Nothing in the form itself changes. The form only sees paths, and a path under "elders" is as foreign to the program folder as one in the system temp area. The expectations stay the same. The proposed name is still "Holland". "Holland.krt" still holds "Holland.BMP\r\n" both beside the picture and in the program folder. The database still gains the "Nederland" record. The message texts and the `YesNo` buttons are unchanged. Only the place each source file is read from moves.

As for what the tests must pin down, they already do it. Picking a picture from the other folder writes a map file beside it and copies both files in. A missing picture or a wrong extension is refused without asking for a name. A cancelled or invalid name leaves the database alone. Answering No keeps the existing map file in the other folder untouched. After the move, every one of these checks still has to pass, reading from the subfolder.